When a tracker query finishes, its tracker row gives no sign of how it went. It does not say whether every server came back, none were listed, the tracker closed early, it timed out, or the connection was refused. The row should show that outcome, and a row that is opened again should clear the old result and ignore stale ones.

Today HWindow::MessageReceived handles kMsgQueryEnded by calling a QueryEnded() that takes no argument. That method flushes stdout and sets fSortDue, and the message itself is thrown away. The outcome and server count the message carries never reach the row. So I pass the message through to HWindow::QueryEnded and hand it to the list view when List() gives one.

The list view already tracks the current query serial per tracker in fCurrentQuery, and AddRecord drops records from replaced queries. The end message should be checked against that same serial, not handled in the window. HListView::QueryEnded looks up the parent tracker and compares the "query" serial. It returns early if anything is missing or stale, and otherwise sets the outcome on the row and invalidates it. Expand has to clear the old outcome before a new Search. The test should cover each outcome kind: full, empty, cut, silent and refused. It should also check that cells stay empty until the end is handled, and that after a re-expand the old end message changes nothing.